When the game starts with no sound card that can be opened, or loses its output and cannot open another, the device stands still. Sounds started meanwhile never advance or end, so they wait and play late once an output turns up. The device should keep mixing at a sound card's pace and discard the result, so sounds go on and end as they would be heard.

Today a device with no output has nothing that pulls from the mixer. The header comment on open_unplugged says as much: time stands still for every sound. The same happens in reopen when the next output cannot be opened and the old one cannot come back. A source played then never reaches its end. I want a small output that plays nowhere: a thread that calls the same pull, alcRenderSamplesSOFT, every kFramesPerPull frames at rate_, and throws the samples away. So I move the pull lambda out of open_output into its own method, pull(). A new keep_time_without_output() keeps silent_ alive exactly while the device is not on demand, is started, is not paused and has no output_.

The fall-back dance in reopen moves into open_next_output. On failure, reopen calls keep_time_without_output. On success it drops silent_ together with the old output, because one mixer must not be pulled twice. Three more places need care. reset_with_kept_attributes must hold the silent output too. The destructor must end silent_ before closing the device. The pause path probably needs the same call as start. After a stall the thread should not catch up in a burst. The test should play a short buffer while unconnected and check that it eventually stops.